When the data check reports a problem in a data set, the message says what is wrong but rarely where the rule is explained. Only the warning about pictures with clear, non-white pixels names a reference section, and it does so with a hand-written path and heading that can drift from the real documentation. Every catalogue problem, whether about descriptors, the tile type list, missing pictures or the graphics list, should point the reader to the reference section that covers it, in one consistent form. Authors can then fix their data without searching the documentation.

Right now the catalogue checks build each message from literal text plus names, line numbers and counts, and pass it to `report.Add`. Sometimes they also pass a kind string such as "type without descriptor", "descriptor value not a number" or "type without picture". Only one message carries a pointer to the documentation: the clear-pixels warning in `CheckPictures`. It ends with a literal "docs/data-reference.md" and the heading "Pictures and the colour key". That is the only link, and it is fragile. If someone renames the heading or the file, nothing notices. No other message tells the reader where to look.

The other check files are getting the same treatment: the configuration chain reading, and the table of descriptor key words that is moving out of its file. So I want one shared way to name a reference section and to turn it into the trailing pointer. I will include `check/reference_sections.h` and append `SeeReference(ReferenceSection::...)` to each message. The text of the pointer then lives in one place, and tests can name the section without copying the wording. A second argument to `report.Add` would be the other way to do this. I am not taking it. The kind argument already occupies that slot for some calls, and keeping the pointer inside the message text leaves `CheckReport` and every caller untouched.

Choosing the section is mostly obvious from the subject of each message. The descriptor value checks in `CheckDescriptorValues`, the four branches of `CheckDescriptor`, a missing tile catalogue, and the "never read: the list ends at POINTER" note all go to `kDescriptors`. The missing TILEFILE record belongs to the map settings, not the pictures, so it goes to `kConfiguration`. Everything else in `CheckPictures` goes to `kPictures`, and so does `ReportTypesWithoutPicture`. That covers a missing graphics list, whether or not start-up could make it, an empty picture name, a picture that does not load, heavy pictures and records that are never read. The clear-pixels warning keeps its wording about PICTUREALPHA 1 but loses the hand-written path, so it is not given twice.

I need to watch the string concatenation. Several messages end in adjacent string literals, for example "...only its leading digits are read, " followed by "if any". Those literals merge before `+` applies, so appending the pointer after the last literal attaches it to the whole message. A bare literal plus the returned string only works if `SeeReference` returns a `std::string`, so I need to confirm that. The kind strings must stay as separate arguments, unchanged, because the report probably groups by them. In `CheckDescriptor` I also have to make sure the pointer goes on the message and not on `kind`.

Nothing else in this file changes. The conditions, line numbers, early returns and the `facts.pictured` counting stay as they are. Only the message tails differ.

For tests, the expectations in the data check tests can gain a section field next to the path, line and expected text. I would pin a few representative cases: a picture that does not load and a type without a picture should point to pictures, and configuration problems to configuration. A test should also confirm the pointer comes at the end of the message, after the explanatory text, so the existing substring matches on the message keep holding.